Formatting or writing a disk in the drive starts straight away from the menu, with no warning. One slip therefore wipes whatever was on that disk. The overwriting commands (format, write, format and write) should ask the user to confirm before anything touches the drive. Scanning and reading should not ask. Separately, a run where every scan, read, format or write call failed should be recognisable as a failure of the whole command. That covers an empty drive, a write-protected disk or an unformatted disk. A disk with a few bad sectors among good ones should not count as that kind of failure.

The command table holds one row per mode: the mode bits, a menu caption, a progress-window caption, needsTracks and endLowered. StartDriveOperation looks up the row and builds a DriveRunPlan. Nothing in the row or the plan says whether the run destroys the disk's contents. I am adding an asksFirst column to the table. It is false for scan, read and scan+read, and true for the three format/write rows. StartDriveOperation copies it into the plan, so whoever opens the progress window can ask kOverwriteQuestion first. I am putting this in the table rather than testing mode bits for kModeFormat or kModeWrite at the call site. That keeps the per-command policy in one place, next to endLowered. Every row of the initializer has to be extended, including the split scan+read and format+write rows.

For the failure verdict, the read and write runs now count succeededCalls and failedCalls in their OperationResult. I am adding FailedAsAWhole here. It is true when the run ended other than Finished, or when at least one call failed and none succeeded. A run with zero calls in both counts and Finished does not count as failed, for example because no tracks were present. The caller that shows the final message still needs a look, to use this in place of badSectors. Tests should pin down the asksFirst value of each mode, the plan carrying it, and FailedAsAWhole. For the latter: Cancelled or Stopped gives true; Finished with all calls failed gives true; a mix of failed and succeeded gives false; zero calls gives false.